The drawing editor's picture state is scattered. The pixel planes, size and saved flag sit in a shared declarations struct. The hex text lives on the session, and the current file name is a field on the drawing window. Every caller that changes the picture has to remember to update the text and the Save button by hand, and tests reach straight into these raw fields. I want one picture document that owns pixels, size, undo copy, saved state, hex text and file name, and keeps its dependents in step. I want the undo, resize, New and paste tests to prove the behaviour is unchanged.

These undo, size and New tests read the picture through raw fields. SetCount loops up to `e.decl().MaxY` and `MaxX`. The assertions check `e.session.HexText` and compare `e.decl().PictureSaved` against 0 or 1. The undo copy is read by indexing `UndoData` with `Declarations::Offset`. The tests set `CurrentFileName` on the drawing window directly, and they call `ChangeSize` and `Paste_Click` as members of the main window. Preview colours come from `TavDisplay`. All of this assumes the picture is a bag of public fields that the window and its callers mutate and keep consistent themselves.

That assumption is what I'm removing. The session will hold a document that owns the planes, size, saved state, text and file name. The window, frame and preview become observers of it. The window classes also get clearer names: the drawing window, the frame window and a device preview. Selection and file handling move into their own helpers reached from the drawing window. The tests therefore have to go through `e.session.document` and its accessors rather than the old struct, and reach size changes through `Document()` and paste through `SelectionTool()`.

I could leave a compatibility `decl()` on the test Editor that hands back the document's internal data. That would keep these assertions reading raw fields, which hides whether the document keeps its text and button in sync. Asserting through `MaxX()`, `HexText()` and `Saved()` checks the real public surface. For the undo copy, `UndoPixel(x, y)` is better than exposing the undo plane and its offset function.

A few details need care. `Saved()` is probably a bool now, so I wrap it in `int()` so the existing comparisons against 0 and 1 read the same and keep failure messages plain. The New test writes a path into the file name before clearing and then expects it empty. That means `Document().FileName()` must hand back something assignable, or that line has to change to a setter. I'll check which the document offers.

The "Undo leaves the flag alone" check has to stay: the saved flag stays 0 after undo, and a second undo has no further effect. "Undo after a size change goes no further back" must still see `MaxX()` at 49 after resizing to 50 wide. The ChangeSize test is the subtle one. It plots a dot at (200, 100) and expects it cleared, because ChangeSize clears the whole display before redrawing. With the resize living on the document, that clear has to be triggered from the document's change notification and still happen first. Otherwise the dot survives and the test catches it. The same test keeps checking that the pixel at (60, 10) outside the old picture reappears, both in the preview and in the undo copy.

Beyond this file, the other test files switch their includes and types to the new window and preview names and use the document instead of `session.decl`. Their Draw helper no longer enables Save or rewrites the text itself, since the document now drives both. The file-dialog tests now go through `Files().Save()` on the drawing window. The menu tests probably take the drawing menus from the frame rather than the drawing window. The shared Editor support probably needs its helpers adjusted and may no longer need `decl()`. Every expected value stays as it was: widths, heights, hex prefixes such as ".db  64, 16", and the saved-flag values. The point is that the restructuring changes access, not behaviour.